Addresses are currently judged only by whether they start with "http://" or "https://". That accepts strings with no usable host, such as "http:///x", "http://:80/", "http://store@evil/" or "http://a b/". We need the check to refuse these and to give each web address a canonical origin (lowercase scheme and host, default port dropped) that can be compared, so page origins can be matched reliably.

Today `IsWebAddress` in the download-request code lowercases the start of the string and checks for an "http://" or "https://" prefix, with the string strictly longer than that prefix. Anything after the prefix passes: an empty host before a path, userinfo with "@", a host with a space. It also answers only yes or no, so nothing can say whether two addresses share an origin. I want a real parse that yields the origin: the scheme and host lowercased, the port kept unless it is the scheme's default (80 for http, 443 for https), and the path and query dropped. It returns empty when there is no valid host. `IsWebAddress` should then probably mean "has a non-empty origin". Tightening the prefix check would still leave no comparable origin.

This is URL handling, not JSON parsing, so I'll move it out of the download-request code into its own web-address header. download-request.h includes that header so current callers still compile, and the <cctype> include can go. The tests should pin the canonical forms: "HTTPS://Store.Example:443/x" becomes "https://store.example", "http://h:80" becomes "http://h", and a non-default port is kept. They should also check that every rejected input, including leading space, data: and ftp:, gives an empty origin and fails `IsWebAddress`. The fuzzer should check that an origin is never longer than its input and that the origin of an origin is itself.